Buttons and text fields are made by passing ten or eleven bare positional values (centre, size, label, active flag, image, no-box flag, two grey levels; or label, text, focus, masking, background, font size, grey). Nearly every call repeats the same defaults, and a swapped integer compiles silently. I want callers to name only what differs from the usual look, with the widget tests rewritten that way. The yes/no dialog test should also check what is actually drawn and in what order, not just that something was drawn.

Today a call like newButton(g, 100, 50, 60, 20, "Go", 1, nullptr, 1, 255, 100) needs the reader to count arguments to know that the 1 after nullptr means "no box" and that 100 is the inactive grey. The text field is worse: newTextField(g, 100, 100, 200, 25, "", "", 1, 1, "trans", 14, 255) hides the one thing the test cares about, masking, among ten other ints and strings. Most calls in the dialog and notification code pass the same 60 by 20 size, active 1, and grey levels 255 and 220. I am replacing the long parameter lists with a definition struct whose fields carry those usual values as defaults, so each caller states only its differences.

The defaults are set so each test keeps its current meaning. For buttons they are width 60, height 20, active 1, no image, noRect 0, activeGrey 255 and inactiveGrey 220. The edge test keeps its noRect 1 and inactive grey 100. The inactive-button test adds active 0. The image-button test needs only a label and an image, because its old 0, 255, 220 were already the defaults. For text fields the defaults are focusable 1, masked 0, background "trans", font size 14 and text grey 255, so the masking test names width, height and masked 1. One edge case matters here: designated initializers have to follow declaration order. That is why the field order in the struct (centre, size, label, active, image, noRect, greys) decides how calls must be written, and the test calls follow it. Width and height for text fields default to 0, so callers still have to give them.

The yes/no dialog and notification window build their buttons through the same factory and need converting too. Their meaning stays the same: the OK button keeps activeGrey 0 and the dialog buttons share the loaded button60x20 image. The widget sources' include paths move from app/ to core/ and ui/ along with this, so anything still including app/pointer.h needs checking.

For the dialog test, checking only that the frame record is non-empty would pass even if the buttons or question never drew. I will collect Image paths and Text strings from the frame record in order and expect exactly this sequence: the windownotify image, "Really delete?", the button image, "Yes", the button image, "No". That fixes both the content and the layering of the window, then the question, then each button's image under its label.